The archive code can only inflate. It has no way to compress entry data, so replacing or adding entries during an update cannot write deflated data. I want a deflate counterpart to the existing inflater that produces raw deflate output at a chosen level, so that the update commit can store compressed entries.

The header declares only TZAInflater, which wraps zlib state behind a private State struct held in a unique_ptr. The new commit path rewrites the archive from the first changed entry and needs to compress replaced entries, but nothing here produces deflate output. I will mirror the inflater's shape: a non-copyable class with an opaque State, a constructor that takes a level from 0 to 9 and throws ECompressionError if zlib setup fails, and a destructor that always calls deflateEnd. I am using zlib's own stream format with window 15 instead of negative-window raw deflate, so the caller has to strip the two-byte header and the Adler-32 trailer. I will say that in the header comment.

The Deflate call takes a finish flag. Without it, output is flushed to a byte boundary with Z_SYNC_FLUSH. With it, the stream ends with Z_FINISH. The out vector is replaced with everything produced, so this header now needs to include <vector>. The output buffer may be too small for incompressible input, so the loop grows the vector until deflate is done. Z_BUF_ERROR is not treated as fatal. Tests should cover incompressible input larger than the initial estimate, an empty final call, and a round trip through the inflater once the header and trailer are stripped.